Looking up the dictionary readings of a page word is slow and complicated. Words with up to a few thousand readings try each reading one by one. Words with more readings fall back to a second path over sorted per-length word lists, which are built lazily and then kept in memory. The two paths must always agree, and the cost still grows with the number of readings. I want all dictionary readings of a word found in one pass over the dictionary, with cost independent of how many readings the word has. Results must stay exactly the same.

Today the dictionary places each word by its letters folded through the `LetterFold`, but the tag in each slot comes from the exact letters. So readings of one word share a home, yet each one has to be probed separately. The correction code enumerates readings as a mixed-radix counter over `Choice` positions. When every choice folds together, it reuses one `placeOf` and asks `containsAt`; otherwise it uses `contains`. Above `kMaxReadingsToEnumerate` (4096) it switches to `PrefixWalk` over `sortedWordsOfLength`, which builds and keeps a sorted vector per length in mutable members. Two algorithms must give the same hits, and one of them pins extra memory for the rest of the run.

The root of it is that the tag separates readings the fold deliberately merged. If the tag is instead taken from the folded hash, every word that folds like a given word has the same home and the same tag. Because they are all inserted under one folded hash, they sit in the probe run that starts at that home. One scan from `home` until an empty slot finds them all. I'll compare the tag first, then check the candidate record with a real fold comparison (`foldsAlike`, which must also compare lengths). That yields every dictionary word folding alike. The caller filters those by the per-position alternatives, which is cheap because there are only as many candidates as the dictionary actually holds. This replaces both enumeration and prefix walking, and the sorted-by-length cache, `placeOf`, `foldsTogether` and `containsAt` can all go from the public interface.

I'm widening the tag to 24 bits, so the offset moves up to bit 24, because the tag now also has to reject folded-hash neighbours in longer runs. A `Place` struct carries home and tag together. `contains` still needs exact equality after the tag match, because "Hauf" folds like "Haus" under a u→n, s→f fold but must not be found. The scan wraps around with `next`. An early return on `countOfLength(word.size()) == 0` skips empty lengths, and because `countOfLength` answers zero beyond `kMaxWordLength` it also covers over-long words. With the identity fold the visitor only ever sees the exact word, so a dictionary loaded without `readingFold` stays correct, just narrower. The correction side must therefore load with `readingFold` for full coverage. I'll expose `fold()` so callers can check it if needed.

I'm keeping the visitor a template in the header so the callback inlines into the probe loop. Returning a vector would allocate for every word.

On the correction side, the choice enumeration, `PrefixWalk` and the threshold give way to a class that reports the letters each position may stand for, with finals handling. The per-word outcome cache probably loses its reason to exist once a lookup is one probe run. I'll remove it and rename its test so it no longer refers to the cache. The header comments on `readingFold` and `DictionaryReadings` should say that readings are found without trying them one by one.

The dictionary test should pin down three things. The visitor reaches exactly the fold-alike words and not different lengths ("Hau", "Hausx"), not a letter outside the fold ("Haut"), and not a different case ("haus"). `contains` still rejects a fold-alike non-word. The randomized correction test should compare against the full product of readings checked in a plain, unfolded dictionary, so the new single-scan path is checked against an independent answer.